When a client filters custom fields by equality with a string that reads as a date, a field holding that exact text is not matched unless it is written in the stored date form. Such a filter should also find fields whose value is that very text, in any date spelling.

Today WriteSimpleFilter emits one comparison per custom-field filter: the value expression x, then the operator, then a parameter built by CustomOperand. When the JSON value is a string that the parser turns into a TDBTimestamp, the comparison works on the converted date. It does not work on the client's text. So "2020/01/05" stored as TVALUE matches only through the date path, and that path probably reads stored text as a date only in the stored form. I plan to keep the original string on TSimpleFilter as SourceText. The parser fills it only when the value was a string and became a timestamp. For eq, the writer then tests the date comparison OR TVALUE equal to that text. This comes before the TNAME check, and the OR is wrapped in parentheses so the AND still binds.

I am not changing the parse result. Other operators and typed columns still need a real date. Like and nlike use TVALUE already. Neq stays as it is, because widening it would change what it means.

A test should pin down three cases. A slash date matches both the slash and ISO rows. The $e operator form also carries the source text. An ISO query matches only the ISO row.